The drag-source helper that the real-display suite launches is longer than it needs to be for what it does: put a window with one button out of the form's way, start a copy drag of the given file when pressed, and report "accepted" once a target takes the drop. It should be trimmed to that. The suite reads its output while it runs, so every report must still arrive at once.

Today main checks argc and prints a usage line, labels the button "drag me", fixes its size and then moves it to 1100,850, builds a QMimeData separately before handing it to the QDrag, and flushes stdout by hand after printing "accepted". The suite only needs the button's position and the printed word, and probably always passes the file, though I should confirm that before dropping the usage check. I'll place the window in one step with setGeometry at the same spot and size. That is no longer a fixed size, so the window manager could in principle resize it, which is worth keeping in mind. The label goes, since nothing reads it.

For the output, I'll make stdout unbuffered once at startup with setvbuf, not flush after each puts. That way any later print is safe too. The mime data can be created straight into the drag and filled through drag->mimeData(). The comment should then say that both objects outlive the drop, because the target reads the dropped data from them. A test should still pin down that a drop on the form prints "accepted" promptly, and that the helper's window does not overlap the form.